The resize benchmark compares multiconv with vipsthumbnail and ImageMagick's convert in only one way: every picture goes to 25 %, and only JPEG and PNG inputs are tried. It reports time, memory and mean PSNR, but not how many bytes each tool writes. The JPEG settings also differ, because vipsthumbnail keeps full-resolution colour at quality 90, so the comparison is not like for like. I want several target sizes, the WebP and large-PNG cases, bytes written, a median PSNR that one outlier cannot skew, and matched encoder settings. I also want a way to run only some of the cases.

Right now the whole comparison depends on `constexpr double factor = 0.25`. Each ordinary class is sized with `quarter()`, and multiconv gets `/m:r /r:0.25`. vipsthumbnail gets `--size WxH`, which it treats as a box to fit while keeping the aspect. convert gets `25%` and works out its own rounding. `Sizing::height` exists only so the large-picture pass can ask for 100 rows. The report prints the mean and the minimum PSNR against a Lanczos-3 reference at `quarter(size)`, and multiconv's ratios cover wall time and peak memory only. One ratio and two formats say little about how the tools behave at half size or at a fixed width, or on WebP and on big PNGs.

I want to describe a resize as a small value: either a factor or a width with the aspect kept. `Sizing` will carry that value plus the concrete target. I will compute the target with multiconv's own `converter::targetSize` from the declared size, and not with a bench-side rounding helper. Then I will pass that exact `WxH!` to both vipsthumbnail and convert. The `!` makes each tool hit the pixel size exactly, so all three outputs match the one reference, and a PSNR gap cannot come from an off-by-one dimension. The alternative is to let each tool parse its own percentage or width, as convert does today with `25%`. That would bring back exactly this rounding drift, so I'm not keeping it. multiconv itself still gets `/m:r /r:` or `/m:wr /w:` because that is the path being measured. When the resize is empty, as in the large-picture pass, it falls back to `/m:hr /h:` with the target height.

Encoder settings need to match. For JPEG, vipsthumbnail gets `[Q=90,subsample-mode=on]`, because it keeps full chroma from quality 90 upward and would otherwise write about a fifth more bytes than multiconv. For WebP, lossless screenshot sources have to stay lossless: `[lossless]` for vips and `-define webp:lossless=true` for convert. I tell those apart by a filename starting with "screen". Lossy WebP photos get `[Q=90]`. PNG stays at vipsthumbnail's default, while convert still gets `-quality 90`, which for PNG sets its compression rather than leaving it at the default.

The per-class work moves into a `compare` function that takes a class and a resize. It records bytes per tool from the result files and keeps every PSNR value. It reports the median and the minimum, not the mean, and it adds a bytes ratio and a median-PSNR difference to the multiconv lines. The per-picture PSNR listing only makes sense with more than one file. The header shows the first file's declared and target sizes, which assumes each class is uniform; the corpus should keep it that way. A table lists the runs: the 12-megapixel photos to half, to a quarter and to 300 wide; JPEG screenshots to half; small photos and PNG screenshots to a quarter; large PNGs to half; lossy WebP to a quarter; lossless WebP to half. Each run's name is the class name plus a label such as `/r:0.5` or `/w:300`. An optional sixth argument, `only`, keeps the runs whose name contains it, and it also filters the large pass. The usage line has to mention it.

This needs corpus support that still needs a look. A `makeFormatCorpus` has to provide `jpegScreenshots`, `largePng`, `lossyWebp` and `losslessWebp`, given `std::max(photos / 2, 2)` pictures. The drawing code in the corpus is being reshaped for this: pictures now carry a lossless hint, and screenshots are flattened onto white before they become JPEGs.

To check the change, I'd verify that the 300-wide run yields targets 300 pixels wide with the aspect kept and that all three tools' outputs have exactly that size. An `only` string such as "webp" should run just the WebP cases. Lossless WebP outputs from every tool should decode back to lossless files. The large-picture pass should still ask multiconv for 100 rows through the height fallback.